The test HTTP server header carries things nobody uses. The `requestReceived` signal is not listened to anywhere once the tests that watched it are trimmed. The resource options are documented in long, uneven comments. Slim the header so it declares only what the test suite needs and reads at a glance, with the same behaviour for the remaining users.

The `LocalHttpServer` header declares a `Q_SIGNALS` section with `requestReceived(const QString& target)`. The server source emits it right after appending the target to `received`. The tests that still rely on request tracking can read the recorded list, so the signal probably has no listeners left. Before dropping it I still need to search the test suite for any remaining connections or `QSignalSpy` on it. Removing the declaration also means removing the `emit` in `onReadyRead`, or the build breaks. The class may still need `Q_OBJECT` for its slots or connections, so I leave that alone.

The resource struct's members are documented inconsistently. `generatedSize` carries a multi-line comment above it and `stallAfter` a one-line comment above it, while the other commented members have trailing comments. I fold both into aligned trailing comments, keeping their meaning. `generatedSize` is a body produced as the client drains the socket. `stallAfter` sends that many body bytes, then goes silent on an open connection. No defaults change. A test of this header itself is unnecessary: the existing downloader and dialog tests compiling and passing would confirm nothing depended on the signal.